The hostile-input parser tests have grown overlapping. Two helpers check the same Error 07 outcome in nearly the same way. The device and pipe cases (/dev/zero, /dev/urandom, /dev/null, a fifo nobody writes to) are also exercised by the GUI and CLI hostile-open tests. Several small tests each cover one corner of the same limit. I want this file trimmed to text the reader is given, with each hostile case stated once and grouped by theme. The devices and pipes should stay with the tests that open them as a user would. Coverage of the limits must not shrink.

Today the file has two helpers. `expectLoadedOrRefused` accepts either a load that stays within `kMaxMatrixSide` with clean cells, or an `InputOutput` error reading "Error 07: Error opening file.". `expectRefused` fails with the size and a 40-byte prefix if anything loads at all. Their catch blocks are identical, and the message sits in a `kOpenError` constant that only those two blocks use. I fold them into one helper that takes a `mustBeRefused` flag, defaulting to false. When the flag is set and parsing succeeds, the helper fails with the same size-and-prefix message. It then still runs the bounds checks, which cost nothing. With only one use left, the message can be written inline and the constant can go.

The `FilesWithoutAnEndAreNotRead` test opens devices and a fifo through `readMatrixFile`. The GUI hostile-open test already feeds /dev/zero, a folder and a fifo through the real open path and checks for exactly one Error 07 with the window unchanged. The CLI hostile test also refuses files. Those places are where a user actually meets a device, so I drop the device test here. Without it the file no longer needs `sys/stat.h` or the shared `scratchFolder`. The header comment will say plainly that devices and pipes are opened in hostile_open_gui_test and hostile_cli_test, so nobody adds them back.

The on-disk ten-megabyte test is the one remaining reason to touch the file system. It belongs beside the other ten-megabyte cases, so I move it into `TenMegabyteLines`. It writes "Species A B", CRLF, then a species line with a 10 MB extra field. It expects one row and a cell at (1, 3) of full length, and then removes the file. The file name sits directly under `KELPO_BINARY_DIR`, so no folder needs creating. The separate in-memory long-cell check through `parseMatrixText` covers the same idea as the file read, so I let the file read stand for both. The three refusals stay: one 10 MB line with no species line, a 10 MB header of tabs, and five million cells running past the last column. The corner-label case with zero sites and one species stays as well.

The 40,000-site header and the more-than-32767-species tests both check the limit from both sides, so I merge them into `SitesAndSpeciesAtAndBeyond32767`. For each separator (space, tab, comma), 40,000 sites must be refused, and exactly `kMaxMatrixSide` sites must load with the last site named "S32767". The leading-space header keeps its meaning: at `kMaxMatrixSide` it may load or be refused, and one more site must be refused. The flag expresses both in a single loop. For every line end, 32767 species load, one more is refused, and species after a blank line are still not counted.

The NUL and byte-order-mark tests both say "this is ordinary text", so they become one test. The NUL cells keep their exact contents, and 4096 NULs alone must be refused. The mark is stripped once, lone CRs end lines, and a mark alone with a CR is refused. A mark in the middle of a cell, or a second mark, is kept as text. I am dropping the check that NULs split by a newline give zero rows. I should make sure that outcome is still covered somewhere, or keep it.

The random-bytes test stays as it is and calls the helper with the default flag. Every refusal case must use `mustBeRefused = true`, so that a reader that starts accepting oversized input fails loudly and does not slip through as "loaded within bounds".